When a text holds a UTF-8 sequence that is cut short, JsonString writes one U+FFFD for every byte of it. "ab" followed by the first two bytes of a three-byte character comes out with two replacement characters, where Python and browsers show one. File names that are not UTF-8 reach the JSON events with more replacement characters than a reader expects, and they differ from what other tools display. A cut sequence should give exactly one U+FFFD, as Unicode recommends. The output must stay valid UTF-8, and bytes that can never start or continue a sequence should still get one replacement each.

Today Utf8Length returns the length of a well-formed sequence at `i`, or 0 for anything else. JsonString then writes one replacement and moves on by a single byte. The function learns the expected length from the lead byte, checks that the whole sequence fits in the text, then checks the second byte against a range that depends on the lead, and the rest against 0x80..0xBF. When any of these checks fails, the information about how far the sequence got is lost. So a cut "\xE2\x82" gives two replacements, one for the lead and one for the continuation byte that follows it.

Unicode's recommended practice is to replace a maximal subpart: the longest start of a sequence that could still become well-formed gets one U+FFFD. The function already knows that point. It is the index `k` of the first byte that fails, or that lies past the end. So I want it to report `k` as well as the fact of failure. Rather than add an out-parameter or a pair, I make it return an int: a positive value is a good sequence and a negated value is how many bytes to replace. An invalid lead byte returns -1, so the result is never zero. The single end-of-text check becomes a per-byte `i + k >= text.size()` inside the loop, which also keeps the loop from reading past the end.

The restricted second-byte range matters here. For an overlong E0 80, a surrogate ED A0, or F4 90, the second byte is outside `low`..`high`, so the result is -1. The later bytes are then lone continuations, and each gets its own replacement. That keeps three replacements for those cases and four for code points past U+10FFFF, as the existing tests expect. A cut sequence followed by a lead byte, such as E2 82 C3 BC, must stop at the C3 and leave "ü" intact.

In JsonString the index advances by the negated length, and the casts back to size_t go where `length` is used. The tests for a cut at the end and before ASCII now expect one replacement each. A new case covers a cut before a lead byte. An end-to-end check with a file name like "Kessel\xFC\xE2\x82.dat" should give exactly two replacements.